When the sender runs several messages in a row over one session to a server that offers PIPELINING, every new message waits a full round trip. The final "." of a message goes out, and only after that does the envelope of the next message start. A run that sends many copies, or a caller that knows what comes next, should have the next message's envelope leave with the previous message's final ".". Quitting, issuing ETRN or reconnecting afterwards must still leave the session in a sound state.

Right now the SMTP session builds each transaction on its own. When the server pipelines, pipelinedEnvelope sends [RSET,] MAIL, the RCPTs and DATA as one group and then judges the replies in order. That group only starts once the previous message is fully done. The base sender gains a hook, atDataEnd, which runs while the final "." still waits in the sink, plus a promise callback that reports the next envelope. The SMTP side has to act on that hook.

In atDataEnd I ask for the next envelope and expand its recipients. I send it ahead only when the whole envelope fits one group with its DATA: the group size must equal the pending count and stay within kPipelineWindow. It must also be safe to send DATA blindly, which means skipRefused_ is set or there is a single recipient. Anything larger waits its turn. To avoid duplicating the group-building code in pipelinedEnvelope, I factor it into envelopeGroup, and I pull the pipelining condition into pipelines() and the size rule into groupSize(). When the group is appended behind the data, I record the envelope in sentAhead_ and the owed reply count in aheadReplies_: RSET, MAIL and DATA plus one per RCPT. pipelinedEnvelope gets a sentAhead flag so it reads those replies instead of sending the group again.

The hard edge case is a run that promised but then does something else. That covers quit, requestQueueRun and a different next message. dropSentAhead reads the owed replies. If DATA was accepted with a 354, the only way forward is data, so I close the connection; a transaction cut off before its "." delivers nothing. connectSession must clear both members. Tests should pin down several things: a second copy's envelope travels in the same write as the first "."; quit after a promise that was not used closes cleanly; oversized envelopes are not sent ahead; the next sendMessage matches against sentAhead_.